Screens need field rules checked as the clerk leaves a field, not only when the record is saved. Today a field accepts only one refusing check, since a second one replaces the first. A check also cannot tell where the focus is going, so it cannot skip the rule when the clerk is heading for Cancel. Both are wanted so entry errors are caught early without trapping the clerk.

Today onValidate stores the check in the field's entry and overwrites whatever was there. A screen that already guards a field and then declares a rule for it "on leaving" would silently lose the earlier check. I'll make a second registration chain after the first, so it runs only when the first passes. That keeps the order of declaration meaningful and avoids one refusal message stacking on another. The onRefusal setting still follows the last call, which I'll note. I'm leaving onLostFocus alone because nothing asks for it.

A check also needs to know where the focus is going. leave() already receives `to`, so I'll keep it in a guarded pointer for exactly the span of the checks, set before validate and cleared after lostFocus. Outside that span destination() returns null. I prefer this to changing the Check signature, which would touch every existing caller. Tests should pin down that two checks on one field run in order, that the second is skipped when the first refuses, and that destination() is the target during a check and null afterwards.